When one unit's quiet tail meets the next unit's speech, or the reverse, the join can hand over in a single sample, or over a stretch only a few samples long. That gives an audible click. It also fails when "quiet" just means quiet compared with the unit's loudest part. Every handover should be a smooth crossfade of at least about 1 ms, or the whole overlap when the overlap is shorter. It may take up to 1 ms of speech to do so. The header comment and the join tests should say this.

Today join_unit finds the handover from two points, quiet_from and speech_from. It crossfades between them with width equal to their distance. When the two coincide, width is zero and the weight jumps straight from 0 to 1, which is a hard cut. A width of a few samples is nearly as abrupt. I could fix this by padding only into the quiet side. That fails when the quiet stretch itself is shorter than 1 ms, so I widen symmetrically instead. Any window narrower than min(overlap, max(1, sample_rate/1000)) grows to that width, centred on the old one and clamped into [0, overlap - shortest]. Since the width is now never zero, the special case for zero width goes and next_weight is always used. Clamping keeps the window inside the overlap, so the length budget is unchanged. A very short overlap just crossfades across all of it.

The cost is that the promise "every speech sample is kept" is no longer strictly true. The header comment has to say the crossfade can reach up to 1 ms into speech when the quiet stretch is shorter than that. QuietSideKeepsEverySpeechSample should then compare a up to its speech end minus one millisecond, and b from its speech start plus one millisecond. At 22050 Hz that is 22 frames. The rest should still match exactly. It would probably also be worth a test that no output step between adjacent samples is abrupt at a zero-width meeting.